When a library call fails, the CLI's error report does not say which meter or address it was talking to, and each command handles this its own way. Failures should be reported with that context, and the shared `--meter` option should behave the same in every command.

Today `run_points` fetches the listing through a lambda around `tandrel_list_points` and hands the result to `print_document` with only the JSON flag and `point_listing_text`. Its `--meter` option is declared inline: a default shown in help, and a transform that accepts `em133`, `em235` or `pm335`, ignoring case. The other commands are moving to a `print_document` that also takes a failure context. That one header now carries the document printing and the shared option helpers, so this file has to follow.

`points` has no `Target`, no host and no connection options, so `failure_context(target)` does not apply. I pass an empty `FailureContext{}` so a failure here prints without a made-up address. I keep the lambda because `tandrel_list_points` takes only the meter and does not fit the host/meter/options shape of the target-based `fetch_document`.

I replace the inline meter declaration with `add_meter_option`, so every command validates the meter the same way. I still need to confirm that helper keeps the same three models, the case-insensitive match and the displayed default. Tests should check three things. An unknown meter is still rejected. `EM133` in capitals is still accepted. A failure from `points` gives the same exit code as before and shows no address.